Run-length compressed skin bitmaps saved by common tools such as ImageMagick are refused as damaged, because those writers carry each row on past the picture's width to the end of its padding. Ordinary readers accept such files, so we should too. Qt's reader, however, draws the extra pixels of a 4-bit row into the next row, so these pictures must still come out drawn correctly. Separately, a picture that claims to be larger than we allow should be reported as too large, together with the size it claims, and not as plainly unreadable.

Today `RunLengthProblem` walks an RLE8 or RLE4 stream as a reader would. It returns `kOutside` as soon as a run or a literal makes `x + count` exceed `h.width`. ImageMagick fills each row up to its padded length, so a 10-pixel 8-bit row gets 12 pixels. Every such file fails the check, even though it is well formed by the usual reading. The bound should instead be the padded row length, which I can compute as `(width * bits + 31) / 32 * 32 / bits`. A row that runs past its padding, a row above the picture, or a stream that stops short stays broken. The delta move keeps its check against `h.width` and `h.height`.

Loosening the check is not the whole fix. The decoder hands the bytes to Qt's reader, which spills the surplus pixels of a 4-bit row into the following row. I considered clipping after decoding, but the damage is already done by then. Instead I will rewrite the stream before Qt sees it: each row is cut at the width, and the original is left alone when nothing needed cutting. To avoid a second walker drifting from the first, I will turn the walk into a template, `WalkRunLengths`. It takes a callback and reports each step: its kind, the offset its bytes start at, its count, its value and its starting column. `BitmapProblem` then calls it with an empty callback, and the new `RunLengthRowsCut` calls it with one that re-encodes the stream.

The re-encoding has some edge cases. The pixels kept from a step are `width - x` clamped to between zero and the step's count. A run shrinks to that many pixels, and it is dropped if none are left. A literal of at least three kept pixels stays a literal: in 4-bit mode its nibbles are packed again with a zero low nibble when the count is odd, and it is padded to an even byte length. A literal of fewer than three pixels cannot be stored as one, because those codes mean end of line, end of picture and move. So each of its pixels becomes a run of one, with the 4-bit colour in the high nibble. End of line, end of picture and moves are copied as they are. The function gives nullopt if the walk reports a problem or nothing was cut, so a broken file still fails the usual way.

After cutting, the header has to agree with the new data. The bytes up to `dataStart` are copied over, and the file size at offset 2 is rewritten. The image size at offset 34 is rewritten only when the info header is at least 40 bytes, since smaller headers have no such field.

For the size reporting, the decoder starts returning a result that carries a `tooLarge` flag and the claimed size. `IconProblem` stops returning the size problem for each entry and only checks that each entry is whole and its header readable. A new `ClaimedOversize` reports the first bitmap or icon entry whose claimed side exceeds `kPictureMaxSide`. The config panel then skips its load-error box for a too-large background, since that case is a wrong size and not a broken file. Callers of `IconProblem` probably still need a look to make sure nothing relied on it to reject oversize icons.

The fuzz target should pin down two properties. Whenever `RunLengthRowsCut` yields bytes, `BitmapProblem` must find nothing wrong in them, and cutting them again must yield nullopt. Unit tests should cover an ImageMagick-style padded RLE8 file and an RLE4 file with odd widths. They should also cover a trailing literal shortened to one or two pixels, and a row that goes past its padding, which must still be refused.